The UI-facing seams (the print surface, the printer list with its descriptions and states, the drawing underlay, the random source and the clock) are split across the card-printing and quick-pick modules. Anything on the UI side, including the test fakes that script a whole launcher session, has to reach into those lower modules just to name an interface it depends on. These seams should belong to the UI layer, so that UI code and its tests depend only on it and the card and lottery modules plug in underneath. Behaviour must not change, and the fakes must keep recording exactly what they record now.

This file holds the fakes for launcher tests. It has a ScriptedPrompter, a RecordingSurface that keeps every box and every end of card and can fail from a chosen card on, ListedPrinters that lists printers and records each run's printer name and underlay, ScriptedRandom and FixedClock. Today they derive from cards::PrintSurface, cards::Printers, quick::RandomSource and quick::Clock. They also use cards::PrinterDescription and cards::Drawing, with headers pulled from cards/ and quick/. Once these interfaces become ui:: seams, this file only needs to follow them. No logic in the fakes changes.

So the work is mechanical. I point the includes at ui/print_surface.h, ui/printers.h and ui/seams.h, kept in sorted order next to ui/prompter.h. Then I requalify every base class, the return type of describe and cards, the range-for element types, the Forwarding surface, and the printers and underlays lists. I am deliberately not adding aliases or using-declarations in the old namespaces. That would keep the old homes alive and hide the layering I want. The compiler should catch every stale spelling instead. One small benefit: the member function named cards no longer sits beside a cards:: qualifier in its own signature, which was confusing to read.

Other code moves with this. SystemPrinters, print_run, the spooler_print tool's CopyingPrinters and the choice test's FakePrinters all switch to ui::, and the tickets module becomes lotteries. describePrinterInUse now resolves the chosen name through printers.named instead of falling back to defaultName by hand. ListedPrinters does not override that, so I assume it is a non-virtual helper on the base. I still need to check that it resolves an empty choice to defaultPrinter the way these fakes expect. ListedPrinters records "" for a run on the system default. Whether print runs still pass "" to cards() or now pass a resolved name needs a look, because tests asserting on runs would notice.

For tests, the existing launcher tests built on these fakes should pass untouched. They already pin the boxes drawn, the ends of cards, the printer recorded per run, the underlays, the reseed count and the fixed date. I want the build to prove there are no remaining references to cards:: or quick:: seams in UI code or tests. I also want one run to confirm that a default-printer print still records the empty name, or else to update that expectation on purpose.